A first start puts the main window at a screen corner before the real frame is known, so its title bar can end up off-screen. Saved window positions come from Qt's normalGeometry, which is unreliable for maximised or minimised windows. Windows should stay wholly inside the available area, and restoring them should bring back the user's real normal rectangle.

Today Place centres a window, or keeps where the program moved it, using an assumed frame. Once the window is shown, Shown only re-applies the placed top-left if the window manager put it elsewhere. A window moved to a corner before it is framed therefore keeps its client area at the corner, and the real, possibly wider frame pokes past the area. So when it is shown I want to re-check a Placeable window. I take the frame margins from the window handle, fit the framed rectangle with Inside against the screen's available geometry, and keep at least the minimum size. I also ask again for the size, not only the position, since some managers report the size the window was first shown at.

SaveWindowPosition relies on normalGeometry, which can be invalid or stale. Instead the filter installed by Install can keep the last few normal-state rectangles in a property. It should ignore spontaneous events until the window is exposed, because the manager's early reports are not the user's. NormalGeometry then answers from that history, or from the window's own rectangle when it is in the normal state. The header comments and the saving code change to match. A test puts a shown window at the top-left and bottom-right corners and checks that frameGeometry lies inside Area and that the size is kept.